Capture to MP4 always encodes the video at constant quality, so the bit rate rises and falls with the picture. Party rules for an entry's video often ask for a set bit rate held over the whole video, and a capture that is mostly black or still falls far below it. Users need a way to ask for a given number of megabits a second. Without one, constant quality should stay the default.

Today OrvVideoPipe::Start always passes libx264 "-crf 18", and the bit rate follows the picture. A black or still stretch therefore costs almost nothing and drags the average well under whatever rate a party asks for. I'll give Start a new `mbits` argument. At 0 it keeps "-crf 18". Any other value sets -b:v, -minrate and -maxrate all to that many megabits and passes nal-hrd=cbr through -x264-params. With those settings x264 writes filler where the frame needs fewer bits, so the rate holds even over black frames. A plain -b:v would only be an average target and would still undershoot on easy content. I'm setting -bufsize to two seconds' worth so busy frames can borrow bits. The shared arguments stay unchanged: -pix_fmt, AAC at 192k, faststart and the ".part" name. I'm splitting the argument list so the rate part can be inserted in the middle.

The header comment needs to describe both modes. OrvCapture::Run has to pass options.videoMbits, so the capture options and the code that parses them also change. A test should check two things. With 0, the ffmpeg argument list is the old one. With, say, 8, it has "8M" for the three rates, "16M" for the buffer and the cbr parameter.